The first-run setup wizard has check-then-write races. Creating the shop runs its duplicate check and insert in a transaction that the route opens itself. Creating the administrator checks "first run" at the top of the handler, then creates the account and sets its language in separate steps. Two wizards submitted at nearly the same time could both create an administrator. A lost race should send the second visitor to the login page, not leave a second admin or show a confusing error. Form reading in the wizard should also use the project's shared posted-form handling, not its own helpers.

Today `submit_shop` reads the form through a local `posted` helper and `ctx.require_form`, trims the name, and opens a `db::Transaction` on `ctx.db()` in the route. Inside it, the route checks `boutique_service::first_boutique`, redirects to `/setup/admin` if a shop exists, and otherwise builds `BoutiqueFields` and calls `insert_boutique`. This works, but the route owns the transaction and the rule "only one first shop". `submit_admin` is weaker. It checks `user_service::is_first_run` once at the top, then calls `create_user` and, on success, calls `set_lang` as a separate write. Nothing ties the first-run check to the insert. Two concurrent submissions can both pass the check, and the language is written after the account exists, as a second step.

The cause is that the invariant "the first account is created only while there is no account" lives in the route, split across reads and writes the route cannot make atomic. I want each invariant inside one service call that runs its own transaction. For the shop, `boutique_service::create_first_boutique` opens the transaction, returns nothing if a shop exists, and otherwise inserts and commits. The route then logs only when a shop was actually created and redirects to `/setup/admin` either way. A double post still ends on the admin step with one shop. For the admin, `user_service::create_first_account` takes the same create fields plus the language. It should probably check first-run inside its write transaction, insert the account with its "user.created" journal entry (which `insert_with_journal` makes possible), and apply the language in the same transaction. When it returns nothing, another wizard won the race, and the route sends this visitor to login. That matches what the `is_first_run` guard already does.

I could keep `db::Transaction` in the route and add the user insert to it. But then every caller of these invariants has to remember the locking, and the route would keep depending on `db/session.h`. Moving the work into the services lets the route drop that include. One thing changes: the old path showed `created.message` on a failed `create_user`. Validation failures such as a bad username or a weak password are still caught first by `admin_refusal`. The remaining failure, the account already existing, now means "closed" rather than an error on the form. Whether `create_first_account` can fail for any other reason needs a look.

Form reading moves to `ctx.form()`, which returns a `Form` parsed once per request. `required(name, BlankField::Accepted)` replaces `require_form(..., EmptyField::Accepted)`: a missing field is still a 422, and a blank one is left to the wizard. The `posted` helper goes, replaced by `text(name).value_or(...)`. I must check whether `Form::text` returns an empty value or nothing for a blank field. The old helper kept a present-but-empty `pays` as empty rather than "CI", and `upper_or_none` then turned it into none. `posted_admin` now builds the lowercased, trimmed username together with the other fields, so the refusal check and the create call use the same value. `step_values` switches to `list_value`/`append` for the steps list. That is a mechanical change to the values API and the rendered data should stay the same.

In the log line, `created->nom` is the same trimmed name the route used before, because `shop_fields` sets `fields.nom` to the trimmed form value.

Tests should pin down the following. Posting the shop form twice leaves exactly one shop, and both posts redirect to `/setup/admin`. After an account exists, a second admin post redirects to login and creates no user. The admin's language is stored with the account for "fr" and "en". A missing `nom_boutique`, `username`, `password` or `password_confirm` is still a 422. A blank shop name re-renders the welcome page with "Le nom de la boutique est obligatoire".